Two problems in the TCP transport. A reader that passes the time left before a deadline changes the socket's receive time-out on almost every call, even when data is already waiting. That costs a system call per read for no reason. Separately, setting a writer's stall limit can fail without anyone noticing. When that happens a link may open whose writes a silent peer can hold up for ever. Waiting bytes should be read at once, whatever the time-out. A stall limit the system refuses should be reported to the caller.

Today `TcpReader::recv` compares the requested timeout with the cached `timeout_`. If they differ it calls setsockopt with SO_RCVTIMEO and only then does a blocking recv. Callers that compute "time remaining" pass a slightly different duration each time, so nearly every read pays for a setsockopt even when the kernel already has bytes queued. My plan is to try a `MSG_DONTWAIT` recv first. Any non-negative result goes straight back to the caller, and that includes 0 for an orderly close. EAGAIN, EWOULDBLOCK or EINTR fall through to the existing set-timeout-then-block path. Any other errno is returned through `error::from_os("receive", ...)`. The check that rejects a zero or negative timeout has to move ahead of the non-blocking attempt, so such a call fails the same way whether or not data is waiting. A test should put data on the socket and set SO_RCVTIMEO to a known value. It then reads in small pieces with different timeouts, checks that every byte arrives, and checks that the option is unchanged.

`TcpWriter::set_stall_limit` ignores setsockopt's result. If the option can't be set, for example because the descriptor is not a socket, the caller believes sends are bounded when they are not. I will make it return `std::expected<void, NetError>` with "set the write timeout" and the OS error. That signature change has to reach the interface, the secure wrapper that forwards to its inner writer, and the test writers. Probably link opening also needs to treat a failure here as fatal. A test using a pipe end should see "Socket operation on non-socket".

The relay's `send_all` likewise needs a deadline so a stalled write cannot hang. Existing tests that call set_stall_limit should assert that it succeeds.